`brenvik-cli set` should refuse two more kinds of bad command line. One is an option whose value is missing, so the next option is taken as the value, as in `--name --json`. The other is a misspelled option such as `--nme`, even when it follows a valid one. Each should give a one-line error and send nothing to the device, so a typo never writes unintended settings.

The `CliSet.RefusesBadValuesWithOneLineAndSendsNothing` test runs each entry of a `refused` table. Each entry is prefixed with `set --port` and the simulator path, and the test expects a single-line refusal with no traffic to the simulator. The table already covers bad names, channels, keys and group ids, an empty argument list, and an unknown `--bogus` after `--name Ok`. It does not yet cover an option name standing where a value belongs. "--json" is short enough that the name check might accept it, so `--name --json` could probably be taken as a real name unless the parser treats a leading "--" value as a missing value. It also does not cover a misspelled option that comes after an earlier valid option (`--key 5 --nme X`).

I am adding both cases to the existing table rather than writing a new test, because the expected result is the same: one line on the error stream and nothing sent. Starting each case with a valid `--key 5` matters. It proves that one good option does not let a later bad token through, and that nothing is written before the whole line has been checked. The parser code still needs a look to confirm it refuses both cases, and it needs changing if it does not.